A run can still start while the process is exiting. The check for an exit under way and the registration of the new run happen separately, so an exit can begin in between and then not wait for that run. Starting a run during exit should always be refused, with the claim released.

Today `MainStep::claimRun` asks `EvaluationGate::exiting()`, takes the gate mutex just for that read, and only later, after `RunClaim::claim()`, calls `ProcessEnding::runStarts`, which takes the mutex again to set `at`, `process`, `thread`, `ending` and `context`. `exitStarts` can set `g.exiting` in that gap. It then reports that no run is under way, so the exit goes ahead and the new run registers itself anyway. Checking a second time from the caller would not help, because any separate read leaves the same gap. The test of `g.exiting` has to sit inside `runStarts`, under the same lock that writes the run, and return false without touching anything.

With that, `exiting()` has no callers and goes away. `ProcessEnding::runStarts` passes the bool through. `claimRun` calls it after the claim has been taken. On false it calls `RunClaim::giveUp()` and sets the same refusal message. It also sets `_holdsRun` only after a successful start. A test should call `exitStarts` and then check that `runStarts` returns false and that `inRunThread()` stays false. It should also check that `claimRun` throws and frees the claim.